The ovlog Python bridge, meaning log records, log levels and LogCreateInfoEXT loading, does not match how the rest of the core's Python code is written now. Every fallible call is followed by a hand-written "if error, return unexpected(move(error))" pair. Fields are looked up through an attribute enum plus a separate name string. The file still depends on the old opaque-loader home under utils and on the extension registry header. Including datetime.h also warns about an unused variable when the debug interpreter's headers are on a plain include path. The wanted outcome is that this file follows the shared conventions and builds without warnings, with no change in what Python callers observe.

Right now every step in this file that can fail is unwrapped by hand. In timepoint_into_pyobject, load_settings, extract_log_level, extract_log_create_info and log_message_into_pyobject the code stores a PyResult, checks it, moves the error into std::unexpected, and from then on dereferences with `*value` or `(*api)->`. The other callers in the core, such as the numeric and instance bindings, are moving to an OV_TRY expression that either yields the value or returns the error early. This file should read the same way. It is a plain rewrite: each early return carries the same PyError it carries today, and the checks keep their order. extract_log_create_info still reads level before callback, as the header comment promises.

The opaque loader registry types are moving from utils::opaque to python, in the python opaque_loaders header. I need to update PyOpaqueObjectLoadersRegistry, LoaderList::Node and loader_registry() here. The registry key string "ovpi.api.ext.ovlog.LogCreateInfoEXT" and the constructor priority stay as they are, so registration order does not change. The ext registry include looks unused in this file, so I am dropping it. I still need to confirm that nothing in the file relied on it indirectly.

Field lookup changes shape. Today extract_field takes an Attr enum entry, the record name, a separate field name string and the extractor. I want it to take a single interned name object that carries its own text, so the name cannot drift away from the attribute it describes. I am declaring kLevel and kCallback as constinit python::InternedName at namespace scope inside the anonymous namespace. That keeps them out of dynamic initialization order. The interning itself probably happens lazily on first use, since no interpreter exists at static-init time, but I should check that InternedName really behaves that way before relying on it. The other option is to keep adding entries to a central Attr enum. That couples every extension to one shared list, which is the coupling I am trying to remove.

The datetime.h warning comes from the header defining a static PyDateTimeAPI pointer. This file never uses that pointer, because it keeps its own capsule pointer behind datetime_capi(), created once per process. Under -isystem the warning is suppressed, but the debug interpreter's headers come in via -I, so -Wunused-variable fires. The narrowest fix is a GCC diagnostic push and ignore around that one include, with a comment explaining why. Changing the include flags for the whole build would hide real warnings elsewhere.

Edge cases I need to keep: a leap second still has 1'000'000'000 subtracted from nanos and issues the UserWarning, and a warning escalated to an error still propagates. extract_log_level keeps its two checks in the same order. A value above 0xFFFF'FFFF raises OverflowError. A value at or above kLogLevelCount raises ValueError with the same message text, now formatted from the plain integer instead of a dereference. The header also gains [[nodiscard]] on these four functions, so I should check that no caller ignores a result.

Tests should pin down the behaviour that must not move. A LogCreateInfoEXT with an out-of-range level raises OverflowError or ValueError with the existing message. A bad callback is reported only after level validation passes. A missing attribute still names "level" or "callback" in its error. Log dicts still carry a datetime, and a leap-second record still warns. The loader stays discoverable under the same qualified name. A build against the debug interpreter should also come out warning-free.